The test spectrum class still carries names that mean nothing to a reader. Its picture is called `picture4`/`m_picture4` after an old numbered control, and its slot `ShowRecordSpectrum` breaks the lower-camel-case style of its neighbours, such as `showSpectrumSamples`. I want descriptive, consistently styled names throughout, including the comments, the callers and the tests, so the spectrum code can be read on its own terms.

TestSpectrum holds one ImageChartSurface, named `m_picture4`, and exposes it through `picture4()`. The header comment says the bars go into "Picture4". The number says nothing about what the picture is. There is only one picture here, so the plain name `picture` is enough, and `m_picture` matches it. The public slot `ShowRecordSpectrum` is the only capitalised member next to `showSpectrumSamples`, `drawBars` and `resetPicture`, so I lower its first letter. This is a pure rename. The constructor arguments, `drawBars` and `resetPicture` keep the same logic and only use the new member name.

Everything that uses the old names has to move with it. That covers the implementation file, the benchmark's `recordCost`, and the spectrum tests, including the `pixel` helper and every `ShowRecordSpectrum` call. Because the method is a Q_SLOT, I also need to check for any connection made by string signature. A compile-time connect would fail loudly, but a string one would only fail at run time. The existing tests already pin the behaviour through the bar colours and magnitudes, and they should pass unchanged once renamed. No new test is needed.